The shared native file layer has no way to give one file the permission bits of another. Something built on it presumably needs this, for example so that a replacement file keeps the original's mode. It should work on both Linux and Windows. The helper that converts a caller's C string to UTF-8 is named as if it only handled paths. Its name should fit any text a caller passes in.

The Windows side of the file layer already treats permissions as a no-op: SetExecutable returns true because Windows has no such permission bit. I want the cross-platform permission copy to follow that pattern. On Windows it accepts both paths and returns true. On POSIX it stats `from` and chmods `to` with `st_mode & 07777`, so setuid, setgid and sticky bits come across along with the rwx bits. A failure from either call returns false. The header comment records that Windows has nothing to do.

I am also renaming PathFromCaller to TextFromCaller in both implementations and in the header. The conversion on Windows (Wide with CP_ACP, then Utf8) and the empty-string result for null do not change. The package C entry points need updating to the new name, and any other callers still need checking. A test should show that the POSIX version copies a mode such as 0640 and fails on a missing source, and that the Windows version returns true.